The motor online check sends a query to each motor on a bridge and reads back the reply. The rules that decide whether a motor counts as online are not pinned by any test. The intended rules are: send the query at most twice, read the reply at most twice after each query, and accept only a reply that begins with "Ux". A reply that arrives later, a near-miss, or one that merely contains "Ux" must leave the motor offline. Without a test for this, the retry count or the reply matching could drift, and the scan log and online flags would go wrong without anyone noticing.

The existing online-check test fits bridges whose motors either answer or stay silent, then checks g_strScanLog and g_motorOnline. That proves answering motors are flagged ONline and silent ones OFFline. It says nothing about how many times CheckMotorsOnline queries a motor or reads its reply, or how strictly it matches the reply text. A fixed reply cannot tell the difference between reading once and reading five times. It also cannot tell a prefix match from a substring match unless the reply text is chosen for that.

I need a bridge whose motors reply by script. The reply should depend on how many queries the motor has received and how many reads have happened since the last query. I'll build a CoeTestDevice with four motors. Each has a write-only VisibleString command entry at ObjMotorCommand + m and a read-only reply entry at ObjMotorResponse + m. The two entries share a counter pair through a shared_ptr. The command's onDownload hook counts a query only when the written line is exactly "?99.1" and resets the read count to zero. The reply's onUpload hook bumps the read count and asks the script for the text. I install the device with segment.replaceDevice(1, ...). That keeps the rest of the fixture's Open path unchanged. This needs array, memory, span, utility and vector includes.

The four scripts each cover one boundary. Motor 1 answers "Ux=1" only on the second read after the second query. It therefore fails unless the check really makes both queries and both reads per query. Motor 2 replies "Uv=1", which is close but not the online answer. Motor 3 replies "vUx=1", which contains "Ux" but does not begin with it, so it rules out a substring match. Motor 4 answers only to a third query, or on a third read after any query. It must stay offline, which pins the upper bound so the check cannot over-retry its way to a false ONline. All four motors return "N" before any query, so stray reads before the first query yield nothing.

The expected scan log is "TQ[1.1]=ONline ; TQ[1.2]=OFFline; TQ[1.3]=OFFline; TQ[1.4]=OFFline". It follows the format of the existing single-bridge line, with RecordBridges(1) limiting the scan to one bridge. I also assert g_motorOnline at MotorSlot(0, 1) is 1 and slots 2 through 4 are 0. I stream the motor number into the loop so a failure names the motor.

Whether the current CheckMotorsOnline already follows these exact rules still needs a look. If it makes a different number of attempts, or compares replies another way, the check itself has to be brought in line so this test passes. The test should be the authority on the two-by-two attempt pattern and the "Ux" prefix rule.